The split-step solver's rule for how many sub-steps a step takes misbehaves in two ways. First, the count should depend only on how far each term turns the phase in a step. Scaling hbar, the mass and the potential together leaves every phase the same, so it must leave the count the same. Second, when the kinetic phases on very fine grids are too large for any allowed count, a step should take the maximum number of sub-steps, as an impossibly tall wall already does. Both cases should be covered by tests.

subStepsFor takes a potential field and the split-step parameters, which are mass, hbar and dt, and returns how many sub-steps a step is cut into. Existing tests already pin down things like a single distinctive row counting wherever it sits. What is missing is a check that the rule is built from the physical phases themselves. The potential turns a mode by V·dt/hbar and the kinetic term by hbar·k²·dt/(2m). If the rule reads V or k² without the matching hbar or mass, it probably gives different counts for setups that evolve identically. I still need to look at the rule itself and confirm which quantity it compares against the one-turn-per-sub-step threshold.

The second gap concerns modes that no count within the bound can bring below a turn per sub-step. A wall of height 1e6 already lands on the most sub-steps. On a 1024-cell grid with dx of 8/1024 and a light mass of 0.2, the highest kinetic mode turns far more than the bound can absorb, even over a barrier of only 0.2. My guess is that the search gives up and returns whatever it last tried, or too small a count, when it should return the maximum. I want the kinetic and potential paths to saturate the same way, so I will fix the cap in the rule rather than special-case fine grids.

For the invariance test I double hbar, the mass and the potential. Powers of two scale floats exactly, so every phase matches to the bit and the counts can be compared with plain equality, with no tolerance. I build the doubled field by accumulating the painted one with weight 2, so both fields share one painting. The test runs three potentials: a closed box, a circle, and two barriers on a linear slope. Each runs with two masses, and the test asserts the count is above 1, so the comparison is never trivially 1 against 1.

The saturation test compares the fine-grid low barrier against the tall-wall case under the same light parameters. That avoids hard-coding the maximum and ties the two cases to a single cap. If the rule's structure changes, other callers that rely on the maximum may need a look as well.